The tray lamp misbehaves when it moves between the desktop's notification hosts. If a StatusNotifier host appears or disappears while the program runs, the XEmbed icon is hidden and shown again, and GDK then prints a Gdk-CRITICAL about frozen updates on standard error. On a desktop with neither kind of tray, a window hidden to the tray cannot be reached, and nothing tells the user how to get it back. The default browser opened from the program also inherits the program's own drawing settings, so it does not draw the way it normally would.

Today `GtkTray::create` makes the `GtkStatusIcon` straight away, sets its image, tooltip and title, and connects its signals. `start_status_notifier` then hides it until the StatusNotifierItem knows whether a host shows it. From then on `on_shown_changed` flips it with `gtk_status_icon_set_visible(icon_, !shown)`. If there is no session bus, or the item cannot be created, the icon is simply made visible. The icon therefore lives for the whole life of the tray and is shown and hidden as hosts come and go.

That show-after-hide is the source of the noise. Once GTK's status icon has been hidden, showing it again throws off GDK's count of frozen updates on its window, and GDK reports a Gdk-CRITICAL on stderr. No ordering of `set_visible` calls avoids this. The icon has to be made when it is wanted and dropped when it is not. So I am moving all of the creation into `offer_xembed_icon(bool)`. It builds the icon and connects `popup-menu`, `activate` and the two button signals, or it `g_object_unref`s the icon and clears `icon_`. It returns early when the wanted state already matches whether `icon_` is set, so repeated host notifications cost nothing. `create` keeps the image check and `apply_menu`, because `popup` works from `menu_` and not from the icon. The StatusNotifier path then decides whether an XEmbed icon exists at all. The rule that no desktop shows two lamps still holds, because nothing is made until the item reports.

Because `icon_` can now be null at any time, `set_icon` and `set_tooltip` can no longer push straight into it. They must first write into `spec_.image` and `spec_.tooltip`, so that an icon made later starts with the current look. They touch `icon_` only when it exists. I should also check the other users of `icon_` in the class, such as the menu and button handlers and teardown, for null safety. When the icon is unreferenced, its signal connections to `this` go with it.

The second need is a desktop with no tray of either kind. There, a hidden window has no way back. `fall_back_to_xembed` offers the XEmbed icon and then asks `xembed_tray_present()`, which comes from the new `shell/xembed_tray.h`. Probably that function looks for the system tray selection on the X display. If there is no tray, it prints once to stderr that no notification area can show the lamp and that starting the product again shows its window. The product name is taken from `shell_.context->product_name`, or from `spec_.id` when there is no context. The `told_nowhere_` flag keeps the message from repeating each time a host drops out. The icon is still offered even when no tray is found, in case a tray starts later. All three fallback points use this one function: no bus, a failed item, and a host going away.

Separately, `open_url` currently passes no launch context. The default browser then inherits the `GDK_GL` setting, and now also `WEBKIT_DISABLE_COMPOSITING_MODE`, that `prefer_drawing_without_gl` put into the environment. I will pass a `GAppLaunchContext` from the new `new_launch_context()`, which strips those variables. It goes into a `GObjectPtr` so that it is released on both the success and the failure path.

Tests should check several things. Toggling `on_shown_changed` false, true, false produces a fresh icon each time and no Gdk-CRITICAL. `set_icon` and `set_tooltip` work while no icon exists and the later icon carries their values. The "no notification area" message appears exactly once when neither a host nor an XEmbed tray is present, and not at all when a tray exists. A browser launched through `open_url` sees neither variable that was set internally, while a value the user had set themselves is still passed through.